Two test files each carry their own copy of the same SplitMix64 random generator. One copy also has extra helpers for unit, uniform and magnitude draws. The duplicates can drift apart and change the seeded sequences the tests depend on. The test suites should share a single definition of the generator.

In this test file, Rng is a local struct with a uint64 state and a next() that adds the golden-ratio increment. It then runs the two xor-shift-multiply rounds and a final xor-shift, which is SplitMix64. Another test defines the same struct, plus unit(), uniform() and mag(). I am moving the generator into a shared splitmix.hpp under zorvane::testing::SplitMix64 and pointing Rng at it with a using alias. That leaves every existing use of Rng and next() in this file alone. An alias is less churn than renaming each call site.

The shared type probably has to carry the other file's helpers too, so both tests compile against it. I still need to check that it keeps a public state member, because code here likely brace-initialises Rng with a seed. The constants and arithmetic must match exactly. Otherwise the seeded sweeps draw different inputs. A test should pin next() for a known seed to fixed output values.